The POSIX and Windows destination backends each carry their own copy of the helpers that build a destination result and wrap an opened file. The two copies differ only in handle and error types. They should share one definition so the backends cannot drift apart.

Today the POSIX backend defines Result and Opened in an anonymous namespace, taking an int errno and an int fd. The Windows backend has near-identical copies that take a DWORD error and a HANDLE, casting the error to int when it fills Errno. Both copies fill TDestinationResult the same way: status, argument and errno, and for an opened file the path as the argument and a new TDestinationFile built from folder, leaf, path and handle. I'll move them into a destination namespace in the shared destination source file, declare them in a small internal header, and pull them into each backend with using-declarations. That way the call sites keep their unqualified names.

Opened takes TNativeHandle, which both backends already pass to the TDestinationFile constructor. Result takes int Errno, so Windows callers that pass a DWORD now convert implicitly. Error codes like kIsFolder fit in an int, so the stored value should stay the same. I should still check for narrowing warnings and any overload clashes from the using-declarations. Tests should confirm that results on both platforms keep the same status, argument and errno, and that an opened result still owns a usable file.